Record verdicts and disc health are handled as loose strings across the inventory and its HTML report. A typo or a changed word goes unnoticed, and "carved" is mixed in with the real verdicts. They should become typed values that still read and write the same words in the saved state and the JSON.

Today the sweep stores VerdictName(h.verdict) into InventoryRecord::verdict as text. Carving writes the literal "carved", and FinishDisc compares against "whole" and "carved". The report's Mark and CssClass match on the same strings. I'm making the record hold an optional Verdict, with none meaning carved, and making disc health an enum. The JSON rows and the report then go through HealthName, VerdictText and a LookOf mapping. Writing is covered by that. Reading the saved inventory back still needs a word turned into a Verdict, so next to VerdictName I'm adding VerdictNamed, which loops over the four verdicts and returns nullopt for an unknown word.

The loader then has to tell "carved" apart from real garbage, because both come back as nullopt. That check probably belongs in the inventory reader, and I still need to look at how it handles that case. A test should round-trip each verdict name through VerdictNamed and show that "carved" and an empty string both give none.